The event commands module is meant for commands that change events and record undo steps, yet it also holds the event-list sync command, which edits nothing. It only selects a material in the file list or flips a menu check. The sync behaviour should belong to the main window's menu handling, so the module stays about editing events.

Today `EventCommands::Sync(alwaysSync, checked)` does one of two things. With always-sync on, it returns `!checked` so the menu item toggles. Without it, it calls `GUICore::SelectStoreItemByID(currentRow + 1, false)` and returns the check unchanged. The event-list area makes `mnuEventSync` checkable and wires `triggered` through a lambda that passes `!checked`, because Qt has already flipped the check before the handler runs. None of this touches events or undo, which doesn't fit the module's header comment. I'll remove `Sync` and its declaration, and reword that comment so it no longer mentions syncing the file list. I'll also drop the `project/sorting.h` include, which probably only `Sync` needed; that still needs a check.

The window gets a parameterless `mnuEventSync_Click()` that keeps the same two behaviours. Making the item checkable and connecting it move out of the event-list setup into wherever the menu entries are now wired. `PictEventList_Click` still reads `mnuEventSync->isChecked()`, so the item must stay checkable. In the test, I'll drop the `Sync` assertions and rename it `InsertActionAndSelectAll`.